When the command-line runner is started with a settings file, it takes the CAN adapter from that file but ignores the Vector library location stored there. The windowed program does honour that location. A user whose Vector library is not at the default path therefore gets a working setup in the GUI and a failing one on the command line. The CLI should read the library path from the same settings file, so both entry points behave alike.

Today TCliRunner::Run loads the settings file into config and, when no adapter description was given, picks the first key under CanAdapter. The FileNameVectorDll entry is never read, so VectorDllPath() keeps its default of "vcand32.dll". I plan to read that entry right after loading the file, before the adapter is resolved. That way the Vector driver opens the configured library when the channel starts. I only assign when the node exists, has a <TEXT> child, and is non-empty. A settings file without the entry, or with a blank one, then leaves the default untouched. I also considered a separate command-line flag for the path, but the need is parity with the windowed program, which takes the path from this file, so reading it there keeps one source of truth. The runner needs the Vector driver header to reach VectorDllPath().

The test writes a small settings file with FileNameVectorDll set to "/nowhere/vcand32.so" and a Vector CanAdapter entry, then runs with --fast, --duration 1 and --settings. Since the library does not exist, the run should return ExitFailed. The error output should contain "VECTOR initialisation error: Opening driver failed. Errorcode=201", which proves the driver tried the configured file. VectorDllPath() should then equal that path. VectorDllPath() is global state, so the test resets it to "vcand32.dll" afterwards so it does not leak into other tests. That reset still runs if an earlier assertion fails, since the EXPECT checks before it do not abort, which is worth keeping in mind.